Several executor test files each define their own copy of the same helper, which loads a job's error log from the work-queue data folder. One of them calls it Notes, the others ErrorEntries. The copies should be merged into one shared definition so the tests stay consistent and a change to how the log is read only has to be made once.

Right now three test files define the same function locally. Each builds a CJobErrorLog over IFileSystem::Default() at CJobErrorLog::PathFor(data, job.id), calls Load, EXPECTs that it returns ok, and returns the vector of JobErrorEntry. The attributes test calls it Notes and the other two call it ErrorEntries. The body is identical everywhere, so the right home is the shared fixture header that already provides ExecutorFixture inside kv::test. I'm adding it there as an inline function so that including the header from several test files doesn't break the one-definition rule. The header also needs to include jobs/JobErrorLog.h.

Next I delete the local copies and rename the Notes call sites to ErrorEntries. The failures and the notes are one list in the same log, and the new comment says so. If I left the local definitions in place, they would probably clash with the header's version through overload ambiguity or redefinition, so they have to go. The behaviour doesn't change: a log that fails to load still raises a non-fatal expectation failure and returns whatever was loaded. No new test is needed. The existing ones just have to keep compiling and passing.